The menu-state and service-access calls take bare integers. Callers and tests pass 0, 1, 2 and 3 for the menu mode, and 0 or 1 for service access, so a reader has to look up what each number means. Nothing stops a number that no mode handles, and such a call just falls through as a no-op. The modes should be named and checked by the compiler, so that an out-of-range value cannot be passed. The window tests should state which mode they exercise by name. The order and meaning of the existing modes must stay the same.

Today menuStateChange takes an int. It switches on 0 (toolbar and menus off), 1 (toolbar on, touched method items on with per-config exceptions, item 4 off), 2 (only item 4 among the touched ones on), 3 (menus on, toolbar off, touched items off), and a default that does nothing. serviceAccessChange takes an int as well, treats 0 as full access and 1 as restricted, and quietly returns an empty map for anything else. The startup steps and SeriesRun pass these same literals through std::function services, and they guard every call with null checks or a small call() helper.

I'll add two scoped enums. MenuMode has Locked, Ready, EkOnly and NoDetector, in the old numeric order, so that int(m) in the startup test fixtures still records 0–3 and the existing expectations hold. ServiceAccess has Full and Restricted, keeping Full at 0 because the fixtures push int(m) the same way. With an enum, menuStateChange covers every case and needs no default branch, so the compiler can warn about a missing one. serviceAccessChange can become a plain if/else, since only two values exist. Keeping ints alongside named constants would be cheaper, but it would still let a stray 5 through, and stopping that is the point.

Every caller changes too. The Services signatures take the enums. SeriesRun's applyMenuState wrapper goes, and its series-button lock argument becomes a named value as well. The null guards go away, because a separate wiring check now ends startup early when a seam or slot is empty, so the call sites can invoke the services directly. The main window's applyMenuState and applyServiceAccess have to accept the enums.

In this test file, each applyMenuState, applyServiceAccess and menuStateChange call switches to the named value. The expected enabled/visible maps stay exactly as they are. That pins down that renaming changes no behaviour: Ready still leaves 7, 8 and 10 off, EkOnly enables item 4 while Ready does not, NoDetector turns off the toolbar, and Restricted shows only its fixed list of items while Full restores the rest.